The 3D scene and the vector scene designer each declare the same three stored snap settings: grid visibility, snap to grid and snap to lines. Each has its own copy of the read/write rules, including "the grid only shows while designing" and "lines win over grid". These copies can drift apart. I want both to read and write these settings through one definition so they always behave the same. The 3D scene must still refresh its grid display when the setting is loaded.

Today TqeScene::DefineProperties registers DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines with its own lambdas. These are near-copies of what TkoSceneDesign::DefineProperties does. The one real difference is that the 3D scene does not just store the grid flag: it calls SetSnapGridShow so the grid display updates. I will move the three definitions into one free function in scene_design that works on bool references. The design host passes its fields. TqeScene passes Designing_, SnapGridShow_, SnapToGrid_ and SnapToLines_, plus a callback that calls SetSnapGridShow(SnapGridShow_) after the flag is read. A callback is better than a second flavour of the function, because it keeps the "AND with Designing" rule and the "lines clear grid" rule in one place.

Two things need a look. First, Designing is now captured by value when the properties are defined, not read when the stream is loaded. So Designing_ must already be final before DefineProperties runs. Second, the callback passes the field it has just written. If SetSnapGridShow returns early when the value is unchanged, the grid would never refresh, so I need to check its body. The lambdas hold references to members, so the filer must not outlive the scene. A test should load a stream with DesignSnapToLines true and confirm that SnapToGrid ends up false. It should also load DesignSnapGridShow in a scene that is not designing and confirm the grid stays hidden.